Each tank tile on the Monitoring tab draws its fuel and temperature reading the same way whether the reading is current or hours old. An operator cannot tell when a tank's figures have gone out of date because the sensor line dropped or the tank stopped reporting. A tile with a stale reading should look clearly dimmed and show how old the reading is, so nobody takes old levels for live ones.

Today the tile painter's VTDrawNode takes the node, the rect, the focus state and the colours, and hands them on to DrawActive. DrawActive draws the name, the fuel and temperature lines, the Edit link, the picture and the gauge, and nothing in it depends on how old the reading is. The painter has no access to the clock or the line state, and I don't want it to get that access. Whether a reading is stale depends on the station's clock and on the link. Those belong to the form and the link, not to a pure painting class that is meant to be rendered into an image and checked pixel by pixel. So I pass in a small freshness value from the new TileFreshness header: a stale flag plus a ready-made note string. I give it a default, so existing callers and tests keep their current behaviour.

DrawActive takes the value too. When a reading is stale, the fuel and temperature lines switch to InactiveTextColor. The note goes right-aligned on the temperature line's row, in the list font and a new StaleNoteColor. The gauge is painted at reduced opacity. The delegate asks an optional judge function per node, which the list exposes through SetFreshness. Tests should check that a default-fresh tile renders as before, and that a stale one shows dimmed text, the note in StaleNoteColor and a faded gauge. Inactive tiles should be left untouched.